The R320T Modbus link decodes each PID table entry from its two 16-bit registers with its own inline shift-and-cast. That word-to-entry rule should come from one place shared with the other loop code, so that every reader of the table decodes entries the same way.

Right now R320TModbusLink::Read fetches 2 * count registers starting at kTableRegister + 2 * first. For each entry it takes the first word as the high half and the second as the low half, forms a uint32, and casts it to int32 into the table. The logic is correct, but it is a private copy of a conversion the loop layer should own. The same work is going on elsewhere, where the MV percent-to-value arithmetic is being moved into one helper. If the word order or sign handling ever differs between callers, the table silently disagrees with itself.

I will replace the inline expression with a call to loop::EntryFromWords(high, low). I keep the indexing and the early false return when ReadRegisters fails. The helper has to keep the current behaviour: high word first, and values at or above 0x8000 in the high word come out negative. A test should decode a known pair such as 0xFFFF,0xFFFF to -1, and check that ordinary positive values round-trip. Other places that split entries into words, probably writes, still need a look so they match.